The data URL format on this manager is read by callers and by URL building while a configuration job may be rewriting it on another thread. Nothing guards that member today. Reads should always see a consistent value, and the thread-safety analysis should be able to check who touches it.

Today mDataUrlFormat is a plain CxString. DataUrlFormat() returns a const reference to it with no lock held, and ParseConfig rewrites it. A caller holding that reference can therefore read a string mid-rewrite. OnGetUrlForRecord also reads the member, with no annotation saying it needs mRegion. The other managers are getting the same treatment: most of their members become GUARDED_BY(mRegion) and their OnGetUrlForRecord is marked REQUIRES(mRegion). This one should match. I mark the member GUARDED_BY(mRegion) and add REQUIRES(mRegion) on OnGetUrlForRecord. DataUrlFormat() becomes a by-value copy taken under CxAutoLock.

A reference taken under the lock would still outlive the lock, so returning a copy is the only sound choice. The cost is one string copy per call, which is cheap. Every call site that bound a const reference still compiles, but any code that took the member's address would break, so I need to check. I also need to confirm that every path into OnGetUrlForRecord already holds mRegion, and that ParseConfig writes under it. Otherwise the analysis flags them. A test should read DataUrlFormat() concurrently with reconfiguration, and check under the analysis that nothing touches the member unlocked.